When an export job ends, the closing line in the log reports only the kind of job, the outcome and the exit code. It says nothing about what the job produced. The log should also say which dump files were finished, with their sizes and row counts, and which binary log position was taken, if any. That way someone reading the log can see what a run left behind without opening the console output. Sync and import jobs should get a similar short account.

At present, run_export calls writer.run, ends the report work and then judges the result. The closing log line is written elsewhere from a kind, an outcome and an exit code only. DumpWriter already tracks the files it finishes in its output and the binlog position it takes, but callers have no way to read either. So I give DumpWriter two read-only accessors for them. In run_export I build a summary from those and store it with set_job_summary, just after the report work is ended. Storing it there, instead of threading a string through every return path, means the summary is set whether the run succeeds, fails or is stopped. The log writer can then pick it up when it formats the last line.

Edge cases: a failed run with no completed file should read "Wrote no complete dump". A missing binlog position is simply omitted. Sync and import need their own totals for their summaries. The stop-signal tests need updating because text may now follow the exit code. The file-size-limit test should pin the exact line ": exportjob, failed, exit code 1. Wrote no complete dump." ending in a blank line.